The test fixtures for our screens don't follow the project's naming convention. The client-update test, for example, keeps the screen under test and the saved web address in members with a trailing underscore, and the bank, shop, inventory and auction-buy tests do the same. This sets the tests apart from the rest of the code and trips the naming rules we want to enforce everywhere. The fixture members should get plain camelCase names that say what they hold. Every test must behave exactly as it does now.

In the client-update test, the fixture has two members. `update_` holds the ClientUpdate screen, which `SetUp` gets from `Register(internal::route::ClientUpdate, cu::New())`. `savedWebURL_` holds `internal::config::WebURL` during the test so that `TearDown` can put it back. Nearly every test reads the screen through `cu::detail::State(*update_)`, `cu::detail::Progress(*update_)` or `cu::detail::TickerTag(*update_)`, or sends it keys directly with `update_->Update(...)`. Nothing is wrong at run time. The problem is that trailing-underscore member names break the naming style the project is moving to, and the same pattern shows up in the bank, shop, inventory and buy fixtures.

For the saved address, I only need to drop the underscore: `savedWebURL` is already clear and doesn't clash with anything in the fixture. The screen member needs more thought. Renaming `update_` to plain `update` would read badly next to the screen's own `Update` method, as in `update->Update(...)`. It would also be easy to confuse with the verb in a file full of update phases. The other fixtures are getting names like `bankScreen`, `shopScreen`, `inventoryScreen` and `buyScreen`, so `updateScreen` fits that pattern and says what the pointer is. I prefer that over something terser like `screen`, because a few tests switch between several routes and `CurrentScreen()` is also in play. A bare `screen` member would blur that.

This is a pure rename, so the risk is in completeness, not behavior. Every use has to change together: the assignment in `SetUp`, the declarations at the bottom of the fixture, and each `State`, `Progress`, `TickerTag` and `Update` call in the test bodies. That includes the stale-tag arithmetic `TickerTag(...) - 1` and the retry check on `Progress(...)->load()`. If I miss one, the build fails, which is at least loud. I also need to make sure the new name doesn't shadow anything the `testsupport::Harness` base provides. That still needs a quick look, but `updateScreen` seems unlikely to collide.

`SetUp` has an early return on `HasFatalFailure()` before either member is assigned, and `TearDown` restores `internal::config::WebURL` from the saved string regardless. That ordering stays as it is, because renaming doesn't touch control flow. The per-case loop in the cannot-update test calls `startWith` again and again against the same registered screen, and that stays the same too.

The same cleanup applies to the sibling fixtures, so I'll do them together and keep the naming uniform. The bank test's `FocusIndex(*bank_)` calls become `FocusIndex(*bankScreen)`. The shop and inventory fixtures only declare and assign their members. In the buy fixture, the `Filter`, `LoadedRows`, `VisibleRows` and `Page` helpers read the renamed member. The benchmark files are on the same pass: the `BM_` prefixes come off the benchmark functions and their `BENCHMARK` registrations, and a couple of integer expressions are widened before arithmetic, such as the mebibyte size built from `std::size_t{1024}` and the auction ID added after the cast. Those are separate style fixes, but they come from the same rule set.

No new test is needed, because behavior shouldn't change. What has to hold is that the suite compiles and every existing expectation passes unchanged. That covers the phase checks (Ready, Checking, Downloading, Installing, Failed, RollbackFailed, Installed, UpToDate, CheckFailed), the download request counts, and the restored web URL after each test. If any assertion moves, the rename has accidentally touched something it shouldn't have.